Screen readers and other assistive technology cannot learn anything about our controls. Windowed controls never say whether they can take focus or hold it, and nobody is told when children are added to or removed from a container. Assistive-technology users need the control tree and the focus state to be accurate and to stay current.

TWinControl owns its children through Adopt and Release. Both already invalidate, realign and notify through ChildInserted, ChildRemoved and ParentChanged. An accessibility client that caches a container's children is never told that the set changed, so I raise aeChildren at the end of both, after the tree is consistent again. The base TControl description fills in name, description, shortcut, and the invisible and disabled states, but it knows nothing about focus. So TWinControl overrides DescribeAccessible: it calls the base first, then adds asFocusable when tabStop_ is set and asFocused when Focused() is true. TForm and the widgets chain to their parent's override, so the states build up.

I tie focusability to tabStop_ and not to a broader "could receive focus" check, because tab stop is what makes keyboard focus reachable. A test should check that Adopt and Release each raise aeChildren once. It should also check that a tab-stop control reports asFocusable, that the focused control reports asFocused, and that disabled or hidden states from the base still come through.